Allocating a large bitmap is slow on Linux. When a big raster is sized or copied, the first pass that fills it in colour touches hundreds of megabytes one small page at a time. That page-faulting costs about as much as recognising a full page of text, so large images noticeably slow the whole pipeline. Large bitmap stores should be backed by huge pages where the kernel supports them, so that the initial fill or copy is cheap. Nothing visible should change: pixel contents, out-of-resources errors and behaviour on other platforms stay exactly as they are.

Today both TBitmap::setSize and TBitmap::copyFrom build the store directly as a QImage in Format_BGR888 and then touch every byte. setSize fills it with fillRows using the brush colour, and copyFrom copies the rows. Before that, each checks storeFits and takes a MemoryReservation. For a tall raster that first touch faults in the buffer page by page, and on this kernel setup transparent huge pages are probably in madvise-only mode, so a large anonymous allocation never gets them unless asked. Most of the cost is therefore page faults, not the fill itself.

I want one helper that both call sites use. It constructs the QImage and, on Linux only, calls madvise with MADV_HUGEPAGE on the part of its buffer that is aligned to 2 MiB. I round the start of the buffer up and its end down to a 2 MiB boundary and only advise when the aligned end is past the aligned start, so small images are left untouched. The call must come before fillRows or the row copy, because advice given after the pages exist does nothing useful. I ignore madvise's return value, since a refusal only means we keep today's speed. The null check still happens after the helper returns, so the out-of-resources path does not change. I compute the addresses before the null check but only use them when the store is not null. Other platforms just get the plain constructor, behind an __linux__ guard, and I need <cstdint> for uintptr_t.

A test should check that setSize and copyFrom still give the same pixels for small sizes and for sizes above 2 MiB. It should also check that a failed allocation still throws kOutOfResources.